The card's tune breaks when the user's temporary folder has characters outside the ANSI code page, or when the system names no temporary folder: today it falls back to the root of the current drive. The tune's temporary file is also left behind after the show. A key pressed while the fade runs restarts the ending and flashes the half-faded screen back. The final wait follows the wall clock, so a clock change can shorten or stretch it.

Right now frmDraw is its own MusicHost. It implements GetTempPath, FileExists, DeleteQuietly, WriteResourceToFile and SendMci on narrow char paths. Form_KeyPress calls StopMusic, fades, unloads and exits. A second key that arrives while FadeOut pumps messages runs that whole sequence again. Delay reads LocalClock::NowMs. The music interface now takes wide paths, with SystemTempFolder, ProgramFolder and PathForMci, and PlayMusic reports its file so EndMusic can delete it. I'm moving the host role out of the form into a SystemMusic member built from the instance. That keeps frmDraw from carrying a second set of Windows file calls and keeps the host testable on its own. The form keeps musicFile_ and calls ::EndMusic(music_, musicFile_) from a small EndMusic wrapper.

For the wait, frmDraw also becomes a SteadyClock. SteadyMs should widen the 32-bit tick count through a TickWidener member so that a wrap stays monotonic. NowMs stays for the snow. An ending_ flag makes Form_KeyPress return early on any later key. The WM_CLOSE handler must honour the flag too. Tests should pin down several things: the PlayMusic order including the short-form open path, ProgramFolder used when the temp folder is empty, EndMusic deleting only a non-empty name, and Widen adding 2^32 when the tick count goes backwards.